Two of the offline-run tests, the one checking that Generate is refused while an editor is open and the one checking that Export AVI is refused, each repeat the same steps by hand to open the scan line editor from the frame's menu and get its dialog window. The steps should live in one place so the tests stay in step with each other. If no document is active, the test should fail cleanly on its existing non-null assertion rather than crash.

Today each test sends WM_COMMAND with ID_DOC_ADD_SCAN_LINE to the frame, reads m_pScanLineEditor from the document returned by s.Doc(), dynamic_casts it to CDialog, asserts the result is non-null and then calls fwtest::PumpPending. The sequence is copied almost word for word, and any change to how the editor is opened would have to be made twice. The copies already differ slightly: one keeps the CEffectEditor pointer and the other does not.

I want a static helper on the OfflineRuns fixture that takes only the CMainFrame, since the frame is all these steps need. Rather than depending on the fixture's document, it asks the frame for GetActiveDornelDoc and returns null when there is no document. The caller's ASSERT_NE on the window then reports the failure instead of dereferencing a null pointer. I keep the current order: the window is cast right after the command is sent and before messages are pumped, so the pointer is taken in the same state the tests see now. The helper pumps pending messages itself, which lets the Export AVI test drop its own pump call.

The Generate test still needs the editor pointer, so it reads doc->m_pScanLineEditor after the assertion has passed. Its own later PumpPending call then runs a second pump. That should do no harm, because pumping is meant to drain pending work, but it is worth a look. The existing assertions of both tests stay as they are and should keep passing. That confirms the shared path opens the same dialog that each test opened before.